The demo simulator tests repeat setup that the other window tests now share. Each failure case has its own nearly identical test. The window test builds the main window and its recorded message sink by hand and never starts the window up with a data folder, so it does not run the window the way the application does. When the window test fails because an operator message was raised, it does not say which message. I want the failure cases written once with their inputs and expected texts side by side. I want the window test to start the window on a fresh data folder and report the last message when it fails.

The test file covers three things today. It checks port parsing, then it has two separate failure tests, then one end-to-end test with a window. The missing-program test starts "/nonexistent/orvanta-cli" and only checks that the failure text begins with "The traffic simulator could not be started: ". The silent-program test writes a shell script that runs "exec sleep 30", sets a 200 ms port timeout, and checks three things: the exact text "The traffic simulator did not report its port.", that the simulator is no longer running, and that `failed` fired once. So the missing-program path never has its stop-state or single-emission checked. I think it should, because a start error must not also leave the port timer free to report a second failure.

I'll fold both into one data-driven `failures` test with a `script` column and a `message` column. An empty script means no file is written, so `dir.filePath("simulator")` in a fresh temporary directory is a path that does not exist. That removes the hard-coded absolute path. Both rows then share the same checks. Both use `setPortTimeout(200)`. Both compare by prefix with `startsWith`, which suits the missing-program text, whose tail is the process error, and still matches the full silent-program text, though no longer exactly. When the comparison fails, `QVERIFY2` prints the actual text, which the current `QVERIFY` does not. One thing to watch is that `failed.count()` is read right after the wait. If a second emission came later it would be missed, but that is the same as the silent case today.

For the window test, the shared fixture header now provides `testing_support::MainWindow`. It owns a `RecordingMessageSink` and an `app::FrmMain` with the sink already attached, along with `lastMessage()`. The header also pulls in QSignalSpy, QTemporaryDir, QtTest, the window and the target list model. That means this file's own includes of those go away and it only needs the simulator header and the fixture.

A subtler point is that the current test calls `load(false)` without ever calling `startUp`. `startUp` initialises the datum, loads ship data, points the flag index at the data folder, and now also gives the receiver its message log in that folder. A window that skips it probably runs on an empty data folder path, which is not how the application runs. I'll create a `TempDir` and call `startUp(dir.path(), true)`. The quiet flag matters because there is no setup file: the demo feeds through a session input pointed at the simulator's port, so no saved port has to be chosen. Without quiet, the missing setup would probably raise an operator message and break the empty-messages check.

The connection lambda now captures the fixture and drives `m.w`. The final message check becomes `QVERIFY2` with `m.lastMessage()`, so a stray notice names itself. I'll drop the `sim.port() > 0` check. The `listening` signal already hands over a port that the window then connects to, and the "Connected" state in panel 2 plus at least ten rows in `listModel()` prove the port was usable. The skip when orvanta-cli is not built beside the tests stays as it is.

What the tests must pin down: each failure row produces exactly one `failed` emission with the expected prefix and leaves the simulator stopped. The demo run, on a started window with a fresh data folder, reaches Connected, fills the list, raises no operator message, and stops cleanly.